Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and others are broken early where the whole expression would fit on one line. Running the formatter therefore produces whitespace-only churn that mixes into real changes. I want the tree brought into line with the formatter's output so that reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the argument-substitution loop in MisspeltKeysWarnAndWrongSettingsStop is a single line that runs past the limit, so the formatter wants the push_back body on its own indented line. In SyncMakesADeployableSite the Has(qmk.err, ...) check is split after the + operator. The formatter prefers to break after EXPECT_TRUE( and keep the whole Has call together on the next line, followed by the trailing << qmk.err. Both statements stay the same: the same calls, the same strings and the same expected error text, which still ends in "exists and differs (--overwrite replaces it)".

I am applying the formatter's own output rather than tidying these lines by hand. That keeps the result idempotent, so a later formatter run won't reopen them. The same pass touches the related sources and tests: the copy, report, option-list and root-placement code, the argument tests and the profile-key tests. Those edits are also pure re-wrapping. Some lambdas in the argument table now expand across lines, and short chains are joined. Nothing semantic should move. A string literal split across lines would be a real change, and I must not introduce one. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should report no differences.